The access tests load libLumoAccess.so from LUMO_BIN_DIR, or from the current directory when that variable is unset. If someone runs a test binary by hand from a different folder, the library is not found, and the test crashes instead of explaining what went wrong. The tests should find the library next to the test program by default. When it still cannot be loaded, they should fail with a clear message.

At present the AccessLibrary constructor builds the library path from getenv("LUMO_BIN_DIR") and falls back to ".", so the result depends on the working directory. When dlopen fails, the constructor only stores dlerror() in error_. create() then goes straight to factory() and entry(...) on a null handle, and a hand run ends in a crash that gives no reason. I want the fallback to be the folder that holds the test executable. On Linux that is read_symlink("/proc/self/exe").parent_path(). I prefer this to keeping "." or guessing from argv[0], because it does not depend on the working directory or on how the program was started. I also treat an empty LUMO_BIN_DIR like an unset one, so an empty export does not produce a bare "/libLumoAccess.so".

The remaining failure case is a library that cannot be loaded at all. For that, create() should throw std::runtime_error with error_ in the message, and the file needs <stdexcept>. The header comment should say where the library is looked for. Probably other callers of factory() or entry() also need a look for the same null-handle path. A test should cover three things: running from an unrelated directory with LUMO_BIN_DIR unset still loads the library; an empty LUMO_BIN_DIR behaves the same way; and a folder without the library makes create() throw with the dlerror text.